If the accounting library fails while the conditions dialog is working out period months, the export run does not notice. The dialog can wrongly refuse correct months, and the run carries on as if nothing went wrong. Any library failure during the dialog should fail the run the way other library failures already do, with nothing written.

Today ExportApp::Run checks failures_ in two places, both before the dialog is shown. The second is after FillDialog, and on failure it calls ReportFailure and returns false. After that, env_.show_conditions is compared directly with kDialogCancelled. The dialog's month checks go through ConditionsDialog::PeriodMonths into the library's period arithmetic, and those calls record no failure anywhere. So a failing call there silently gives wrong months. The user sees a legitimate range refused, or the run continues on bad data.

My fix is to let the dialog write to the run's failure log. PeriodMonths then passes that log down, and the run checks the log once the dialog has ended. I check it before looking at whether the dialog was cancelled, because a refusal caused by a library failure may be what made the user cancel. In that case the run should report the failure, not a cancellation. I keep the log pointer nullable so other users of the dialog still work.

A test should inject a failure into each library call, on its first, a middle or its last use. It should confirm the run ends with result 2, shows the failure message, posts 2 to the host, and leaves the previous report and the saved settings untouched.